Stream keys can end up in the clear. When a platform returns a push URL whose path names no stream and whose key sits in the query, our login keeps the whole URL, key included, as the server address, and that address is what gets logged and saved. Every platform login (Douyin, TikTok, Twitter, Kuaishou, Instagram), and a target the user types in, should hand back a server address with no secret in it. The key part should stay separate, no log line or file under the program's config, data or cache folders should hold the key, and pushing should still work.

Today `OAuthBase::splitPushUrl` finds the last slash in the decoded path. If there is one with text after it, that text becomes `streamKey` and any query is appended to it after a `?`. The server part becomes `rtmpUrl`: scheme, host, port when `url.port(defaultPort)` is at least 1, and the path up to the slash. When the slash is missing or is the path's last character, it sets `rtmpUrl = pushUrl` and returns. That branch is the problem. A push URL like a server path ending in a slash, followed by `?key=...`, keeps its whole query in `rtmpUrl`. The server address is the part we treat as showable, so the key probably reaches logs and settings from there.

I'll move the streamless case into its own helper, `splitStreamlessPushUrl`. If the query is empty, returning the URL unchanged is still correct because nothing secret is in it. If there is a query, the helper builds `rtmpUrl` from scheme, host, port and the path with one trailing slash dropped, and sets `streamKey` to `?` plus the query. The invariant I want to hold wherever a key is split off is that `rtmpUrl + '/' + streamKey` gives back the pushed URL. One could instead strip the query and throw it away, but the signature is needed to push, so it has to travel in the key half. Dropping only one trailing slash keeps the join exact.

The edge cases are the two shapes platforms actually return: a key in the query with no stream in the path, and a key in the path plus a signature in the query. The second already splits correctly today, but the test should hold it too. A port equal to the default would be written out explicitly. The local server probably gives an explicit port anyway, so the round trip should still compare equal. That is worth keeping in mind if the comparison fails.

The test belongs with the media-output tests, because the real proof is an actual push to the local RTMP server, not only the split. For each platform it stores a login, or runs the sign-in for Instagram, which has no stored-login path here. It points the platform routes at the local HTTP server and sets Kuaishou's app id and secret through cloud settings. It also shortens the poll timing. Then it serves both URL shapes in turn. Each time it checks that `rtmpUrl` contains none of the secrets seen so far, that the two halves rejoin to the served URL, and that no file under `XDG_CONFIG_HOME`, `XDG_DATA_HOME` or `XDG_CACHE_HOME` contains any secret.

After the checks it pushes the keyed URL and waits for start, output and stop. A user-typed target with its own key and signature goes through the same push. At the end the test requires no "failed" events and calls `expectNoKeyLogged` over every secret. It restores the poll timing and resets cloud settings so later tests start clean. Secret names are numbered per row so a leak points to the platform that caused it.

Alongside this, login requests should not follow redirects to another origin while they carry a token or a body. That is why `LoginNetworkManager` gets the user-verified redirect policy and a redirect guard, with its own HTTP client test. The stream-key test does not exercise redirects, but both pieces keep credentials where they belong. I still need to look at which other call sites log `rtmpUrl` or the full push URL before I rely on the log check alone.